When a dictionary's key comparison raises, or a value assigned to an identifier property raises from its own `__index__`, that exception is lost or wrapped in a property-name prefix. The caller's own exception should reach Python unchanged. Only genuine refusals, like a non-integer or an out-of-range value, should carry the property name.

Right now `entry` calls `PyDict_GetItemString` and then checks `PyErr_Occurred`. That API suppresses errors raised during the lookup, such as a key's `__eq__` raising, so the check never sees them. The helper `find_item` now goes through `PyDict_GetItemWithError` and propagates those errors. The fix is to call it here with `VELMOR_TRY_ASSIGN` instead of repeating the lookup. The None-to-nullptr mapping stays as it is.

In `set_identifier`, the present code runs `to_u32` and wraps every failure with `name_parameter`. That also rewraps an exception raised by the value's own `__index__`. `assigned_u32` separates the two cases: it passes the value's own exception through and names the property only for refusals such as a non-integer or an overflow. This matches what the other setters now do. Tests should pin down three things. A raising `__index__` on an assigned identifier surfaces unchanged. A string or an out-of-range integer still gets the property-name prefix. A dict whose lookup raises propagates that error rather than reading as a missing key.